Result pages only know their list colours today. Anything else they need they reach for themselves. Marking and file commands get a bare window handle and work out their own file-operation context from it. The duplicates page is also handed its "remove unpaired on refresh" flag as a separate argument. Pages should instead work against the file system, file operations, settings and long-running-operation machinery that the main window owns. That way they can share one progress window and be tested against substitute file systems.

Right now CResultPage holds a copy of ListColours besides its list and layout. OnInitDialog attaches the list with only those colours. OnFileCommand calls RunMarkingCommand with the raw Handle() and builds a file-op context with FileOpContextFor(Handle()). CDuplicatesPage takes the colours plus a bool for removeUnpaired, and CMainWindow pulls both out of settings_ when it constructs it. That works, but each page is cut off from the IFileSystem and IFileOperations the main window now receives. It is also cut off from the shared long-operation object. The find page, for one, needs the operation and the files to run its search.

I'm replacing the colours parameter with a single PageContext that carries settings, the operation, files, file operations and the owner window. The main window builds it in one place. The page stores it by value in context_ and exposes it read-only through Context(), so subclasses such as CFindPage can reach the operation and the files without extra members. The list is attached with context_.settings.colours and context_.files. Both RunMarkingCommand and RunFileCommand now take the context, and FileOpContextFor goes away here. Those two helpers have to change signature to match, so I still need to check them. CDuplicatesPage reads removeUnpaired from context.settings.duplicates. The list still gets sorting turned off there, as before.

One thing to watch is that PageContext holds references to main-window objects. The main window's destructor must abandon the operation before the pages go. The window handle in the context must also be valid when Context() is called, which it is, since CreatePages runs after the operation is created. A test should pin down that a duplicates page honours the removeUnpaired setting. It should also check that file commands go through the injected file operations rather than the real system.